The customer form's photo button only has test coverage for picking an existing file. Taking the picture from a scanner or camera has none. A captured photo should be written into the photo folder configured in the general options (PATBIN), named after the customer, and then shown in the form and saved as the customer's FOTO, just as a chosen file is. The test run must also never touch a real scanner or camera on the workstation.

Today the `CadClientes` tests cover only one route through the photo dialog: choosing a file. That test expects the "Twain not installed" warning, then checks that FOTO holds the chosen path, that `Image1` shows a pixmap and that the path reaches TBCLIENTES after saving. Nothing covers the device capture route: where the image lands, what it is called, and whether the form picks it up. Any window under test could also reach whatever capture library the machine has.

I'll first make the global Qt test environment install a scripted capture with `Biblioteca` set to false, and restore the previous one on teardown. That keeps every test away from real hardware by default. The new test then installs its own scripted capture with source "test:0" and points PATBIN at a `fotos` folder under the data directory, creating that folder first. It drives the dialog by moving `PageControl1` from page 0 to page 1, which probably starts the acquisition, and then clicks `btSalvar`. Scripting the device this way is more honest than faking a file, because the form's own capture code runs.

The test has to pin several things down. There must be exactly one acquisition, so switching tabs must not capture twice. Its target must be `F00000001.bmp` inside that folder, which is probably the customer code padded into the file name. The file must exist on disk. The form's FOTO must equal that path, the image must display, and the path must be what gets stored after `Gravar`.